A game started without a window still has its graphics system set up GL state and build shaders and meshes, which cannot work there. Sprites that name a shader or mesh then get rejected. Windowless games should run with graphics drawing nothing, and sprites naming resources should be accepted.

Right now Graphics::Initialize unconditionally enables blending, sets the blend function and goes on to build the drawing resources. Sprite::SetShader and SetMesh only keep a number when GraphicsResources::GetShader or GetMesh finds it. In a game without a window none of that can exist, so every sprite's shader and mesh choice would be treated as a mistake. I'll give the Graphics constructor a `drawing` flag, defaulting to true so existing callers keep their behaviour. Initialize records it in a file-scope drawsNothing and returns early when not drawing. I'm exposing DrawsNothing() as a free function rather than asking the system instance, because Sprite has no handle to the Graphics object. Sprite then accepts the number when DrawsNothing() is true.

Shutdown still runs fully, since texture registries load grids without pixels and must be released. It also resets drawsNothing to false so a later drawing run isn't affected. Tests should check that a non-drawing Graphics lets sprites set any shader or mesh number, and that after Shutdown, unknown numbers are rejected again.